Solid-colour row fills in the software renderer always use a plain generic fill. This is probably a hot path, and it should be able to use a faster fill routine suited to the machine it runs on. Output pixels must stay exactly the same.

Right now SWpixelbuffer::FillRowColour gets the row pointer and m_view.colour. It walks the masked runs with ForEachMaskedRun and calls std::fill_n for each run. That is correct, but it leaves the fill strategy to the compiler, and we probably want a CPU-tuned path here. I will add a small colour-fill abstraction in its own header. ChooseColourFill() returns a callable that takes a pointer, a count and a colour. I call it once per row, outside the run loop, and capture it in the lambda, so there is no choice and no branching per run. Putting the fill behind a swappable function, rather than hand-writing SIMD inside FillRowColour, keeps this function simple and lets other fill sites reuse it later.

ChooseColourFill still needs to be written or checked: what it selects on, and whether its result can be cached. Edge cases for each routine are a count of zero, short runs below any vector width, and starting addresses that are not aligned. Tests should compare every available fill variant against std::fill_n over many lengths and offsets. They should also confirm that FillRowColour writes only the masked runs and leaves the pixels around them untouched.